The benchmarks cover drawing frames into the image, the driver alone and PNG output, but not the newer interactive work. There is no measure of the redraw when the page flips the colour palette or a tablet turns, which draws every kept call since the last clear again. There is none for the probe panel either: its readout and mechanism view run after every frame and on every probe move. That work runs while the page or window waits, so we need numbers to see whether it fits comfortably in a frame. The panel benchmark should show the cost with the panel closed and with it open.

Right now the file times whole frames into an image, the driver's bookkeeping without drawing, and PNG encoding. Everything the probe panel and the palette restyle do is outside it. Both now run on interactive paths. The page surface restyles the picture on resize or palette change, and after every frame it updates the probe's readout and mechanism view. The probe also moves freely while the animation is suspended. I want each of these costs isolated so a regression shows up.

For the restyle I build a canvas of {962, 688} at ratio 2 with KeepDrawing(true). I replay a script that starts with "47" and adds n − 1 " 97" keys, giving n + 1 frames on the picture. Restyle's cost should grow with what the canvas keeps, so I run it at 1 and 10 frames to see how it scales. Each iteration alternates between Palette::kDistinguishable and Palette::kExact. Restyling to the same palette twice might be cut short, and then the benchmark would time nothing. DoNotOptimize on the pixel data keeps the work from being thrown away.

For the panel, the RecordLastFrame and Draw helpers already give me one frame's calls replayed into a canvas, so I reuse them rather than drive a Replay per iteration. A Replay run on "97" with no surface only fills the shared state the probe view reads. With arg 0 the loop only draws. With arg 1 it also calls view.Update at x = 101.5 with ratio 1. The difference between the two is what the panel adds to a frame. I draw once before the loop so the first timed iteration isn't a cold canvas.

For the probe move I sweep x from -40 upward by 0.7 and wrap above 170. That spans positions before and inside the curves' range, so the readout is not measured at one cached spot. It is timed in microseconds because a single move should be far cheaper than a frame. Whether -40 and 170 really bracket the interesting range depends on the probe's coordinates, and I should confirm that against the probe code.

Edge cases: ParseScript is dereferenced directly, so the scripts must parse, which "47", "97" and " 97" sequences should. The probe view reads state that is only meaningful once the replay has run, since the surface checks pi > 0, so each probe benchmark runs the replay before its loop. I also need the probe_view header, and while adding it I sort the export includes into order. There is no assertion to add, but running the benchmark binary once should confirm that every argument runs cleanly and that the frames=10 restyle costs visibly more than frames=1.